Callers that want a polyline's geometry for measuring have to juggle two paths. They peek the record when the polyline is unbuilt, and otherwise open it themselves. A failed peek just returns false, with no reason given. The space-block outline code keeps both a copy and an open pointer for this. What is wanted is one call that gives the polyline as opening it for read would, and reports opening's error status when it fails.

Today acdbPeekPolyline, in the peek module, returns false for anything it cannot read from the record. That covers a null id, an erased stub, a built object, the wrong class, or no registered file format. So a false mixes up "already built, go open it" with real failures, and every caller has to follow up with its own AcDbObjectPointer open. OutlineForRead does exactly this with both an optional copy and an open pointer. I am moving the job next to AcDbPolyline as acdbReadPolyline, returning Acad::ErrorStatus. When the stub has a database, is not built and not erased, and the registered builder's readPolyline succeeds, it returns eOk and the polyline stays unbuilt. Otherwise it opens for read, copies vertices_, flags_, constantWidth_, elevation_, thickness_ and normal_, and returns openStatus() unchanged on failure. So eNullObjectId, eNotThatKindOfClass and the rest come out as opening gives them. This needs a friend declaration in the header. An out that already has vertices gets eInvalidInput up front, so callers never get vertices merged into an old copy.

I prefer this to keeping the peek and teaching callers to open. The point is that every caller's fallback becomes the same as opening, so the two paths cannot drift. OutlineForRead then shrinks to a single optional. The fuzz check now compares against openStatus(). The tests should pin down three things. An unbuilt read stays unbuilt and matches opening for every record form. A built polyline is copied from the object. A null id or a LINE returns the same error opening gives.